When the settings file gives a number field an infinity or NaN (for example `cache_size_limit_mb = inf`), the fallback warning names the value poorly and does not show what the user wrote. The error should name it as TOML writes it (`inf`, `-inf` or `nan`), so users can tell which value was rejected.

Today describe_json_value formats every floating-point value by dumping it with value.dump(). That works for ordinary numbers like `1.5`, but the JSON serializer cannot write infinities or NaN. It probably emits `null` for them, so the message reads as "floating point `null`", which is wrong and confusing. JSON input can never hold these values, so only the TOML settings file can reach this case. That is why I name them the way TOML spells them rather than inventing some other notation.

I read the value as a double and check std::isnan first, then std::isinf, using the sign to pick `-inf` or `inf`. Every other float still goes through dump(), so existing messages like "floating point `1.5`" do not change. NaN has no sign in the output, which matches TOML's plain `nan`. This needs `<cmath>`. The settings tests should pin the whole warning line for `inf`, `-inf` and `nan`, each ending "expected u32", so that both the wording and the reported position are fixed.